Tavelko assumes only one copy runs at a time, which is false when the same user is logged in twice. A second copy can overwrite the other's saved captions or remove files it is using. Settings stored through a link to a missing file are also mishandled. Fix both.

Today `SaveSettingEx` writes every caption of a window, except the blank ones of a window loaded while the store could not be read. That overwrites anything another copy saved after this window loaded. `removeLeftovers()` is documented as safe only because one Tavelko runs at a time, so it may remove lock or temporary files a running copy still needs. The front end will change to write only the captions the user edited, plus those the store has no entry for. On the backend side, `removeLeftovers()` must touch only leftovers with names this program gives, never files a live copy uses, and never the user's own files.

A store path that is a link to a missing file needs its own `Condition`. Calling it `Unreadable` would block every write. Calling it `Fine` would hide what it is. I am adding `Dangling`: it reads as empty, and a save creates the linked-to file. How `write` and `read` treat it still needs checking. `SaveSettingEx` skips a write when nothing changed for any condition except `Damaged`, so an unchanged save on a `Dangling` store should not write. For tests I am adding an `afterReplace` hook that `write` calls right after the new store replaces the old one and before the read-back. A test can change the file at that point and confirm that `write` restores `before` and reports a reason.